Today the end-to-end tests only play the game the easy way. They run on a bare X server, hold every key far longer than a frame, close windows with a plain close request, and wait fixed times. Real use is different: taps shorter than a frame, floods of mouse motion, switching to another window and back, Alt+F4 and the title-bar close button, keyboard use of the options dialog, and a window manager that frames and resizes windows. I want tests that play the game that way. They should also run under openbox when ZEZIVOZE_WINDOW_MANAGER=openbox is set, so regressions in these paths get caught.

The test file drives the real program through xdotool on whatever display the tests are given, and that display has no window manager. ExpectMainWindow demands exactly 640 x 480 at (0, 0) for both windowed and full-screen runs. Hold presses keys for fractions of a second or more. The fixed Pause calls assume the tank has settled. RequestClose asks the window to close directly, and the dialog test only tries Escape. The rebuild test holds R for three seconds and accepts any count above 20 landscape loads. None of this catches a tap the game misses between two polls, a mouse-motion backlog that delays a close, the pointer staying grabbed after focus leaves, or a window manager moving or resizing the window.

So the file needs a second world to run in. A global gtest environment, WindowManagerEnvironment, does that: when the variable is set it starts its own Xvfb with openbox on a free display number and points DISPLAY at it. When the variable is unset it does nothing, so the bare-server runs stay as they are. I register it from this file with AddGlobalTestEnvironment in the anonymous namespace. Each assertion then branches on WindowManagerEnvironment::Active() and not on any guess about the display. ExpectMainWindow takes a fullscreen flag. Under a manager a full-screen window must match ScreenSize, and only a managed windowed one has a title bar, which I read from FrameExtents. The dialog's (160, 140) applies to the frame's corner, so I subtract the left and top extents.

Fixed sleeps get replaced by PollFor with a ten-second limit wherever the program's state can be observed: geometry, pointer grab, rebuild count, and the picture settling. That keeps the tests fast on quick machines and tolerant on slow ones. For the picture I compare frames 0.3 s apart until the change falls below 0.05, rather than trusting a 1.5 s pause. I also read the picture from the main window, since under a manager the root image includes decorations.

The new scenarios each pin one behaviour. The dialog cases cover Escape, Tab then Return (Cancel), arrows on the full-screen pair then Return (windowed, 1 terrain tile), and Alt+F4 (title-bar close, start values, 16 tiles). The full-screen run checks that the pointer is taken, sends a burst of 5,000 relative motions, and then expects one Escape to end the game cleanly. If the game handled one event per frame, that close would wait well over a minute. The windowed run focuses another window and expects the pointer to be released. It then refocuses and expects the grab back. It turns the turret and checks that each right click switches the camera away and back, three times. At the end it closes the game from the title bar after freeing the pointer.

The rebuild test now sends twelve zero-delay taps of R, polling after each until the rebuild count rises. Then it holds H for 1.2 s and ends with Alt+F4. The exact count is 13 rebuilds and 14 loads of texture '15', which also shows the slots are reused. A held H must switch the detail only once, not once per frame.

These tests probably need program fixes: edge-triggered keys that catch sub-frame taps, draining all pending events per frame, releasing and retaking the pointer on focus change, and honouring the manager's full-screen size. The ProgramRun helpers used here (ScreenSize, FrameExtents, PointerTaken, OtherWindow, XdoScript, CloseFromTitleBar, Running, Picture of a window) must exist or be added. The dialog's keyboard handling also gets a unit test through DialogKey and PressKey.